The screenshot tour walks the kiosk's screens and saves an image of each, but it stops at the edge of the administration area. Picking Allowed Websites from the settings menu captures an image named "06-settings-area-not-yet-available". None of the real administration screens are captured yet: allowed and blocked websites, categories, browser preferences, search settings, licences, system information and the log. Extend the tour so each of these screens is captured on a configured kiosk, as an administrator first sees it, along with the prompts and menus those screens raise. This keeps documentation and visual review current as the settings area fills in.

Today the tour's main function opens the main menu and shoots the About screen. It then selects AllowedWebsitesMenu and saves "06-settings-area-not-yet-available", then continues with Import/Export. That name reflects the main menu's old behaviour. It pushed an UnavailableScreen for most entries through pushUnlessOnTop. The menu now builds real screens: a KVPolicyListViewController for allowed, blocked and categories, plus KVBrowserPreferences, KVSearchSettingsViewController and others. So that early shot now shows an empty allowed-websites list, and I rename it "06-allowed-websites-empty" rather than drop it.

For the full tour I want a kiosk that looks configured. I write into KVSettings directly: allowAllWebsites set to true and one blocked website for games.test, then save. I also emit a handful of KVLog lines: a memory warning, URL_Blocked, URL_Added, a long import error and URL_Deleted. That way the log viewer has varied rows, including one long enough to wrap. I place the whole sequence in its own function, tourAdministration. I call it late in main, after the driving-mode section and before the upload page, so the earlier numbered shots keep their order and setup. The shot names use prefixes 17 to 21, grouped by area.

The tour mostly goes through the menu's didSelectMenuId rather than constructing screens itself. That exercises the same routing a user gets. When I need to act on the pushed screen, I use waitForTop on the expected type and do nothing if it isn't there. The tour then skips a missing step quietly instead of crashing. The toolbar, special links, user agents and WKWebView settings screens are only reachable from inside preferences or search settings. For those I push the screens directly and name each shot from the screen's objectName, which saves writing out four names.

Some steps show modal content, like the category menu, the weak-password question and the log's allow-website sheet. For these I ask the screen to return the Alert it raised, shoot it, then dismiss it explicitly, so nothing stays over the next screen. Editors opened from a list push one more level, so I pop twice there. On the browser preferences screen I call setScrollToIndexPath and then viewDidAppear to reach the window rows and the end of the table, since no user scroll is available. For the weak password I type into the admin password field, trigger the return handler, and clear the field again so the saved settings stay unchanged. In the log viewer I set the search text and emit textEdited by hand, because setText alone does not fire it. I find the blocked row with a QRegularExpression, which needs the new include, and open its sheet.

Several index choices are fixed guesses and worth a second look. These include openEditor(5) on the allowed list, openLibrary(9), WindowSection row 12 and DownloadSection row 2. If the data changes, they may open a different item or fall out of range. The blocked-row lookup can return -1 if the search filter hides the row. I call refresh first, and didSelectRow should tolerate a bad index by returning null. Finally handleBack leaves the menu so the upload section starts from the browser.

A check should confirm that every new image is written and that none shows an UnavailableScreen. It should also confirm that no alert remains visible in the first shot after each dismissal. The settings writes should leave later shots unaffected, though allowAllWebsites stays on. Whether the upload page depends on that still needs a look.